Redrawing a chart with large, frequently updated series costs too much CPU per frame. Every polish builds a new frame from scratch and lets the old vertex and label buffers go, so they are reallocated each time. The hot paths also do avoidable work per sample or segment: series reduction maps every sample to pixels, stroking pushes vertices one at a time, and every segment goes through full clipping. Frame building should get clearly cheaper for big and streaming data while the output geometry stays the same. Otherwise live charts stutter and burn battery.

Today `buildChartFrame` returns a fresh `ChartFrame` by value, and the surface assigns it to `m_frame` on each polish. So `background`, `plot`, `overlay` and `labels` start empty and grow again through repeated push_back every frame. The old buffers are then freed. For a chart that redraws continuously, that churn repeats on every frame. I want an overload that takes an existing frame. It clears those four containers and resets `plotRect`, which keeps their capacity. The by-value function stays as a thin wrapper, so tests and other callers keep working. Its early returns become plain returns. The surface then needs to call the new overload on `m_frame`.

Stroking is the largest vertex producer. `strokePolylines` already reserves about 18, 12 or 6 vertices per point. But `segmentTriangles` still goes through `quad`, which calls `vertex` six times, each a push_back with its own capacity check. I would rather size the buffer for the worst case once, write through a raw `ChartVertex*`, and shrink to the real end afterwards. Then `segmentTriangles` returns the advanced pointer, and I note that it writes at most 18 vertices. The bound holds: each polyline of m points gives m−1 segments, so `points.size() * perSegment` covers it, and clipped-away segments only leave slack that the final resize removes. This only pays off if resize does not zero-fill, so `ChartVertex` needs a user-provided empty default constructor that leaves it uninitialised, plus a value constructor. The vector-based `quad` can keep working by resizing by 6 and delegating to the pointer version. Growing by `reserve(need)` alone could turn many small reservations into quadratic copying, so I add a `reserveMore` helper that at least doubles the capacity.

In `clipSegment`, most segments lie wholly inside the widened clip rectangle. A check that both endpoints are inside lets them return true straight away and skip the parametric clip. The result is the same, because the parametric path would leave such points untouched anyway. `std::hypot` also goes in favour of a plain square root. Pixel-scale deltas cannot overflow here, and hypot is notably slower.

`reduceSeries` currently maps x and y of every sample to pixels and stores whole `QPointF`s in the bucket. Only the column number needs the mapped x. The bucket can hold sample indexes instead, compare raw `ys` values for min and max, and map just the few points it emits in `flush`. The old comparison used pixel y, where a lower value means a larger pixel y. Comparing values directly picks the same indexes when the y mapping runs upward. With strict comparisons, ties still keep the earliest sample. If an axis were flipped, lo and hi would trade roles, but both are still emitted in index order, so the output probably does not change. I also flatten the struct into locals. That is cosmetic, but it makes the hot loop easier to read.

Other parts are related. The surface's `measureText` builds a `QFontMetricsF` on every call, which is costly, so caching metrics per pixel size there is the matching fix. It also needs to become reachable as a static of the surface. On the data side, moving arrays into empty series saves copies.

Tests should check several things. `strokePolylines` must produce the same vertex count and contents as before, both with and without anti-aliasing and with some segments clipped out, so the truncation is exact. Building into a reused frame, first large and then small or zero-sized, must equal a fresh build, including a reset `plotRect`. `reduceSeries` must keep the same points and order for columns with ties, runs that step back, and points left or right of the plot. `clipSegment` must still handle segments that cross the edge.